Two places in MissionArchive ask whether the archive holds any frames: one when Prepare decides whether a new archive can stay on the rollback journal, and one when SwitchNewArchiveToWal decides to switch. Each writes its own query, and Prepare's helper also mixes in the archive-kind check. I want a single frames check that both can use, with no change in when an archive switches to WAL.

Today HoldsNoFrames takes an ArchiveKind and returns true at once for a file that is not ours or whose Version is below 1, since such a file has no frames table to query. Otherwise it runs a NOT EXISTS query on frames. SwitchNewArchiveToWal runs the opposite EXISTS query inline. So the same fact lives in two negated forms, and the helper can't be reused because it needs a kind that SwitchNewArchiveToWal has no reason to pass. I'll replace it with a plain HoldsFrames that only runs the EXISTS query, and call it from both places.

Prepare keeps the schema guard itself, as a local holdsTables (ours and Version at least 1). walPending_ becomes !walFromTheStart_ && !(holdsTables && HoldsFrames()) && !InWalMode(), which is the same truth table as before. The order matters: && must short-circuit, so the query never runs against a foreign or pre-version-1 file that has no frames table. The declaration in the class header changes to match. Tests should pin three cases: a fresh archive stays on the default journal until its first import holds frames, an archive that already holds frames switches to WAL in Prepare, and a foreign file is prepared without touching a missing frames table.